When a member is removed from a document or model while the tree is bound, it is dropped without being unbound. Its bindings can form cycles, for example a model extending itself, and those cycles keep the tree from being freed. Removed members should still be released when the tree is next unbound.

Today Document::removeMember and removeInvalidMembers erase matching entries straight from members with remove_if. Document::unbind then unbinds only what is still in the list. A removed member that was bound still holds links into the tree. If those links form a cycle, such as a model extending itself, dropping the last shared_ptr does not break it, and the nodes leak. Calling unbind on each member at the moment it is removed looks simpler. But the header comment says these members are kept until the next unbind, and I prefer to keep unbinding as the single point where links are released.

So removal moves matching entries into a new removed_members vector through a shared retireMembers helper. Document::unbind calls unbindRetiredMembers on that vector. ModelDeclaration gets the same treatment, so both classes share one small internal header. removeMember copies the raw pointer first, because `member` may alias an entry of the list. Null entries are never marked invalid by removeInvalidMembers. I still need to check whether unbindRetiredMembers clears the vector. A test should remove a self-extending model from a bound document, unbind, and check that the removed node is freed, for example through a weak_ptr expiring.